After a large burst of concurrent requests through a client's background runtime, the tail of the burst slows down badly. As fewer transfers remain running, connections are closed one by one, each after a scan of the whole pool, so the cost grows quadratically with the burst's size. The next burst then has to connect and handshake all over again. The runtime should keep enough idle connections to serve a burst as large as any it has already handled. It should still never hold more than the process once had open at one time, so serial visits to many hosts don't accumulate descriptors.

Today only a calling thread's driver sets CURLMOPT_MAXCONNECTS, to kCallerIdleConnections. The runtime driver, the one with keeps_sockets_ true, keeps curl's default bound. As I understand it, that default is four per transfer running on the multi handle that returns the connection. During a burst the bound is high. As transfers finish it drops, so every returned connection pushes the pool over the bound. curl then walks every connection looking for the oldest and closes it. That makes the wind-down quadratic and throws away the connections the next burst needs.

My fix is to always set the bound explicitly and remember it in a new idle_bound_ member. For the runtime driver it starts at a floor of 64. In Driver::start, after the transfer goes into active_, I raise it to active_.size() whenever that exceeds the current bound. The bound therefore tracks the highest number of transfers ever running at once and never shrinks. I considered a large fixed bound instead, but it would let idle connections to many hosts visited one after another pile up past anything the process actually needed. Tying the bound to peak concurrency keeps the idle pool no larger than what was once open simultaneously. Caller drivers keep their fixed bound of 64 and are never raised. The raise happens in start(), which runs on the driver's strand, so curl_multi_setopt is called where the multi handle is used.

Separately, Driver gains an atomic transfers count that the engine reads to choose among several runtime drivers. Transfer::~Transfer decrements it when counted is set, and since destruction can happen on any thread the counter has to be atomic. The increment and the setting of counted belong where a transfer is handed to a driver. I still need to check that spot so a counted transfer always has a non-null driver. Tests should cover three things. A second burst larger than the floor should reuse connections rather than reconnect. Sequential requests to many hosts should leave no more than the floor idle. The transfers count should return to zero once all transfers are destroyed.